The end-of-file sentinel text "### EOF ###" is spelled out separately in the predefined-name table, the scanner, the file manager and the kalc module. The same goes for the 1000-step progress check and a padRight helper copied into several files. These should each have one definition, so the copies cannot drift apart.

Predef_Reset builds its name table from string literals. The taEOF entry is the literal "### EOF ###". The scanner's namedAtOnce, fileMgr's eofLine and KalcModule's eofToken each carry their own copy of that same literal. If one copy changed, the EOF token the file manager emits would no longer match the predefined name, and the scanner would stop recognising end of file. I'm putting the text in a new factbase/text.h as Text::eofText and pointing every user at it, predef's table entry included. A constant in a shared header is better than keeping eofLine in the file-manager header, because predef and the scanner would otherwise have to depend on the file manager just for a string.

The same header collects padRight, which is currently duplicated, differing only in a parameter name, in several relops and parse files, and the "count % 1000 == 0" progress test, as Text::atProgressStep. Text::eofText must stay a constant expression usable as a const char*, so the constexpr eofToken and eofLine still compile. Predef's table can then keep storing it as text. A test should check that numName(taEOF) equals fileMgr::eofLine and that namedAtOnce still accepts that text.